When typing in a header field or in a table cell of the schedule window, the row commands' shortcuts (add row, add branch, duplicate row) do nothing, because the text field takes the keys first. Users want to add rows from a field or mid-edit without leaving it. From header fields, the window's undo and redo should also work. A field's own editing keys, such as Ctrl+Delete and Ctrl+U, must stay with the field, and undo inside a cell being edited must stay the editor's.

Today `TScheduleDelegate::createEditor` passes every non-run column straight to `QStyledItemDelegate::createEditor`. The `QLineEdit` it returns then takes the Ctrl shortcuts itself, so the window actions never see them. The header's line edits behave the same way. I don't want to drop the editors' own bindings wholesale, and I don't want to reassign shortcut contexts. I'm adding a small watcher, `TScheduleWindowKeys`, that holds the key sequences that should reach the window and is told which line edits to watch. The window builds it in `keepRowKeysFromFields`, reading the existing actions' shortcuts by object name, so the keys have one source. The header gets the adding keys plus undo and redo. The table's editors get only the adding keys, since a cell edit is not yet an undo step. To reach the editors, the table keeps its delegate in `FDelegate` instead of a throwaway `new`. It exposes `setEditorKeys`, and `createEditor` watches the new editor when it is a `QLineEdit` and keys are set. The combo box for the run column is left alone.

Tests should pin down several things. Ctrl+Insert, Ctrl+D and Ctrl+B must add rows from a header field and from a cell being typed in, and focus should follow to the new row. In a tree, the new pipe's from, to and elevation should be right, and an empty tree's first row should run from A to B. The existing keyboard test probably needs to set the current cell after Ctrl+B before typing.